When the assignment check finds that an input breaks a latch-up rule, the window learns only the undo and the message. It is never told which input broke which rule or which outputs that input names. So it cannot point the user at the outputs involved. The window should learn this before anything is undone.

Today the interface that the assignment check uses to reach the window has a few pure virtuals. These read list positions and toggle states, set a list position, and show a message. check_assignments reads a snapshot for each input k, asks assignment_rule, and switches on the result to undo choices. The rule and the outputs it concerns are computed and then lost. I'll add a virtual hook, rule_broken(k, rule, outputs). The check calls it whenever the rule is not None, passing outputs_named on the same snapshot, before the switch undoes anything. That way the outputs reflect what the user saw and not the state after the reversal.

I'm giving the hook a default body that does nothing, not making it pure. Existing views and test fakes then keep compiling, and only the real window needs to override it. The header now needs assignment_rules.h for AssignmentRule. It also uses std::vector, which probably comes in through that include, but this is worth a check. A test should record the calls. It should confirm there is exactly one call for each broken input, none for None, the right k, rule and ascending outputs, and that each call comes before the list positions are reset.